The chart window can only colour cells by half-life, though the table also carries each nuclide's decay modes. Users want to pick, from the picture's context menu, "衰变方式" (decay mode) or "半衰期" (half-life). Choosing one should recolour the chart already on screen without reloading the table. Copy and save should take what is shown, and later Draw presses should keep the choice until it is changed.

Today a Draw press loads the table and paints it by half-life. Colouring by decay mode needs the extra fields that come after the usual ones, such as ",A=60;B+=40,0+,". So the press has to read those fields into the chart state, and the window has to remember which colouring is current. My main design question is what a menu choice redraws. One option is to run a fresh press. That would reread the file, and if the file changed on disk the user would get a different chart, not the same chart recoloured. So the choice should redraw from the table and extras already held in memory. The size comes from the current picture area, and the stored image is updated so that copy and SavePicture hand out exactly what is displayed. The choice also has to persist: the next press uses it, and only picking the other entry switches back.

The test should pin each of these down in the picture widget. I draw a two-record table where one record has decay modes, then compute expected images through PressDraw with each colouring and check that they differ. Next I overwrite the file on disk with a different table and choose "衰变方式". The picture must equal the decay image of the old table, which proves the redraw comes from memory. A saved PNG must match that image. After that, a new Draw must still come out decay-coloured, and choosing "半衰期" must give the half-life image. PressDraw probably needs the colouring passed in for this comparison.